On the results screen, the print button does nothing unless the host wires a print callback. It should produce the printed report of the figures currently on screen: model, conditions and both candidate compressors. That lets users print a selection without extra setup.

Right now premiNaviga for index 1 only calls m_aperture.stampa when it is set. If the host leaves it unset, the click is silently dropped. The screen already gathers its figures and captions by name in valoriSchermo(), so everything the report needs exists except the report parameters. I'll keep the callback as an override, so existing hosts and the test that records "stampa" keep working. When the callback is unset, I'll fall back to the report engine. I'll expose the parameters through a const parametriStampa() so tests can render them without clicking. It takes the template Dav02.rpt and the data file ZODIRARA.MDB, both resolved with trovaPercorso against impostazioni.PercorsoDatabase. It also takes valoriSchermo() and the program label "selcomp " plus VersioneProgramma, trimmed so an empty version leaves no trailing space.

The test fixture must name its catalogue ZODIRARA.MDB and set PercorsoDatabase. It also has to copy Dav02.rpt beside the catalogue. One test renders to PDF and checks the on-screen values appear, including the smaller candidate and the formatted numbers, and it skips when pdftotext is absent. Another test clicks print with no callback set and expects a visible preview dialog.